The headless playtest harness currently starts even when another copy is already using the same save folder, so two instances can read and write the same progress at once. A second copy should refuse to start and say plainly which folder is in use, leaving it untouched. Scripts also need two new commands: "focus in" / "focus out" to simulate the window gaining and losing focus, and "notes" to dump the on-screen overlay notes, so that focus-related behaviour can be exercised and checked.

Right now the Playtest constructor goes straight into configuring headless audio and observers, and it never checks whether another process owns UserDefault::storeFolder(). I want the constructor to take a lock on that folder first. I'll hold it in a unique_ptr member so it lives exactly as long as the Playtest. If the lock is not held, I throw AlreadyRunning before any setup runs, so nothing gets touched. The message names the folder and states that this copy closes without touching it. Throwing from the constructor also means the caller needs to catch AlreadyRunning and exit cleanly. That belongs to the entry point and the InstanceLock implementation, which I still need to write or check, along with the member declaration and exception type in the header.

For input, execute already handles minimize/restore through _input->window and then returns pumped(""). Focus is a different kind of event, so I'm giving it its own command. It takes exactly two words, checked with expectWords, and rejects anything other than "in" or "out" with a BadCommand. It calls _input->focus(bool), which probably still has to be added to the input driver. After that it pumps, just as the window commands do.

The "notes" command follows the pattern of tree/store/sounds. It builds a JSON object keyed by note.key, with note.text as the value, from Overlay::getInstance()->notes(). With no notes it returns "{}". Tests should pin down four things: a second instance on the same folder fails with the message, "focus sideways" and a missing argument are rejected, a focus change shows up in the notes output, and an empty overlay dumps as an empty object.